The reliability test that checks a failed final write leaves the old file alone compares "before" and "after" views of the target folder, but those views only list files. If a writer fails and leaves an empty or half-built subfolder behind, the test still passes, even though the user would find clutter next to their file. The check should notice any new, missing or changed entry in the folder, files and folders alike. The small bits of file reading and writing in this test should also use the shared test helpers rather than repeat their own.

Today `snapshot` walks the folder with `QDir::Files | QDir::Hidden` and `Subdirectories`, reads each file, and stores `"<unreadable>"` if it can't open it. Directories never become keys. So if a writer in `failedFinalWriteKeepsOldFile` creates a scratch or staging folder and leaves it empty when the final write fails, the before and after maps still match. The test claims the folder is unchanged after a failure, and it can't back that up for folders.

I'll switch the iterator to `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Folders become keys, and hidden ones still count. Without `NoDotAndDotDot`, "." and ".." would be listed at every level and add noise. I could keep the inline `QFile` code and add an `isDir` branch, but the test-support headers already give the tests one place for this. A shared `readAll` helper, placed next to a `writeAll` in the support header, can decide what a directory or an unreadable entry maps to. Every test that snapshots a folder then gets the same answer. My guess is that it returns some fixed marker for anything it can't read as a file. Its exact return for directories still needs a look, because the comparison only works if that value is stable between two calls. I'll also use the path from `it.next()` as the key directly, since it equals `it.filePath()`.

Setting up the old target file takes three lines today: a `QFile` declaration, an open-and-write check, then a `close()`. I'll replace them with a single `QVERIFY` on the shared write helper. That keeps a partial write a test failure, and the file is closed before `snapshot` reads it. In the data function, all the rows I touch pass the same old contents, so I'll build that `QByteArray` once and reuse it per row.

Other things need checking. The include moves from `TestPaths.h` to `TestFiles.h`, so I have to confirm nothing else in this file still needs `TestPaths.h`, or pull in both. The new header and its helpers must exist and be in the test build. Separately, the registry store behind the "settings store" row is switching from linear case-insensitive scans to case-folded index maps. It must still write the same bytes and clean up just as before, because this test compares its folder entry by entry.

What the test should pin down is that after a forced failure, the folder holds exactly the same set of entries as before, folders included, with each file's bytes unchanged. A writer that leaves a stray staging folder or temp file behind should now fail the comparison.